The G-code export sources no longer match the project's formatter settings. Some lines run past the configured column limit, and trailing comments are aligned differently from what the formatter produces. The code should be brought in line so that a formatting check passes cleanly and later changes don't pick up unrelated reformatting.

In the STL writer, the `writeExportStl` signature packs `path`, `pieces` and `calibration` onto the first line. The "too many triangles" error assignment sits on one long line. Both are wider than the formatter now allows. The same drift shows up elsewhere in the export code: the header declaration, the slicer-profile parsing and argument builder, the result struct's comments, and several test lines. I'll run the formatter over these files rather than hand-wrap them, so the breaks match what the tool expects. For the signature, that means breaking after `pieces`; for the message, it means breaking after `*error =`.

Nothing about behaviour changes. The same translated message is still returned, the count check against `uint32_t` max is untouched, and no arguments are reordered. The header and source signatures should be wrapped the same way so they stay easy to compare. No new test is needed. The existing export tests should pass unchanged, and running the formatter in check mode over these files should report nothing.